Drop targets such as Label and Picture decide whether to accept a drag with one check and then fetch the dropped data with a separate one that repeats the same rules. The two can drift apart. The data call also returns an empty byte array when a drop is refused, which looks the same as an accepted drop that carries no data. I want one answer to "is this drop for me, and what does it carry", so that acceptance and payload cannot disagree and an empty payload is not confused with a refusal.

Today DropFilter has two members that run the same checks. `accepts` returns false when no mime type is configured, when there is no mime data, or when the data lacks the configured format. Otherwise it accepts if the raw bytes start with `windowSecret(self)` followed by a colon, or if the source widget shares a window with the target. `payload` repeats those checks. It returns the bytes, probably with the secret prefix taken off in the secret case, or an empty QByteArray when the drop does not qualify. The header comment says "empty when the drop is not accepted". Label and Picture call `accepts` in dragEnter, dragMove and drop, then call `payload` to emit `dropped`.

The trouble is that the acceptance rules live in two places. One small difference, such as building the secret slightly differently (`payload` keeps it in a local and `accepts` rebuilds it inline), is enough to let a drop be accepted and then yield the wrong bytes. The empty return value also hides a distinction. A permitted drop whose data really is empty cannot be told apart from a rejected one by anyone who only calls `payload`.

I'll fold it into a single member that returns `std::optional<QByteArray>`: a value for a drop this target accepts, `std::nullopt` for anything else. The alternatives the code suggests are worse. I could keep `accepts` and have `payload` call it, but that still decodes twice per call and keeps two names for one decision. I could keep the empty-array convention, but that is the ambiguity I'm trying to remove. With an optional, the engaged state is the acceptance decision, and it always comes from the same pass that extracts the bytes.

The call sites stay small. In the drag enter and drag move handlers the optional tests directly in the `if`, so `accepts` becomes `payload` with no other change. In the two drop handlers the guard becomes `!m_drop.payload(...)`, and the emit uses `.value_or(QByteArray())` so `dropped` keeps its QByteArray signature. The handler still runs the checks twice, as before. The guard has already ensured the second call is engaged, so the fallback is only there as a formality. The header needs `<optional>`, loses `accepts`, and gets a comment that matches the new meaning. Other users of `accepts` may exist elsewhere in the project and still need a look, since removing it will break them at compile time.

The edge case to watch is an accepted drop with an empty payload. It now returns an engaged optional holding an empty array, which is truthy, so the target still accepts it and emits `dropped` with empty bytes. That matches the old `accepts` behaviour. The other cases keep their old meaning but now say so explicitly: an empty `m_type`, a null `data`, a missing format, or a foreign source without the secret all return `std::nullopt`.

Tests should cover each of these directly on DropFilter:
- no mime type set gives nullopt;
- null mime data gives nullopt;
- wrong format gives nullopt;
- same-window source without the prefix gives the raw bytes;
- secret-prefixed data from an unrelated source gives the bytes after the prefix;
- an unrelated source without the prefix gives nullopt;
- a qualifying drop with empty content gives an engaged, empty optional.

At the widget level, a test should check that Label and Picture accept and emit exactly when `payload` is engaged.